When I send a list without choosing to verify afterwards, the next send preview still compares against the list last received from the receiver. The receiver now holds what I sent, so the preview reports changes that are already there. The next preview should compare against the sent list. It should not make a new backup, because backups are only what the receiver itself sent.

Today MainWindow::send calls comparisons_->verify only when *verify is set. If verify is off, nothing changes after a completed send. ReceiverBackups keeps its session_ as "the list received at" some time, and the next preview compares with that older list. I want one post-send entry point on ListComparisons, sent(verify, receiver, list). With verify it runs the existing verify path. Without it, it asks ReceiverBackups to treat the sent list as the known one. That is a new rememberSent method that sets session_ and sessionModel_ from the sent list's database and model code, labelled "the list sent at" plus the clock. It writes no file. I considered calling keep() here but rejected it, because keep() also saves a backup copy. The clock formatting moves into a shared helper so both labels match.

The test receives a list, renames a service, and reports a send without verify. It then sends again and captures the preview headline. The headline must mention "already holds this list, as far as the list sent at", and the backups must still have exactly one entry.